The CPU compose-frame benchmark is written out twice, once in this file and once in the GPU bench file, and so is the worker-restart step. Both copies must stay identical so the two measure the same anchor work. The duplication should go, leaving one shared definition.

Right now BM_CpuComposeFrame here stops the worker threads, sets g_WorkerCount from state.range(0) and starts them again. Then it loops over the state, marking the root of main wholly dirty, composing the layer tree and clobbering memory. The other bench file has the same loop and a local UseWorkers helper doing the same restart. If one copy drifts, the two numbers stop being comparable. So I'm moving both steps into the shared bench support as UseBenchWorkers and ComposeBenchFrames, declared in its header, and calling them from each benchmark. I'm not keeping a local helper in each file, because that would leave the duplication in place.

The order stays the same: engine setup, scene build, CPU gpu kind, workers, loop, then StopWorkerThreads at the end. The early SkipWithError return still runs before any workers change. The support file needs the workers and render headers for these calls. Both benchmarks should still run with Arg(1) and Arg(4), and the timings should stay in line with before.